The AND, OR and invert operations on raster images each walk every pixel in a hand-written loop. AND and OR also run a bounds check per pixel to treat pixels outside a smaller source as black. This is slow on large images and duplicates work the image library already does. I want these operations to use the library's own machinery while keeping the exact results. That means AND, OR and NOT on the colour bits only, whatever the alpha byte holds, opaque output, and missing source pixels read as black. A test should pin that behaviour down.

Right now Raster::And and Raster::Or convert the source with As32Bit and then loop over every destination pixel. Each pixel is fetched through PixelOrBlack, which returns opaque black when x or y lies outside the source. The colour bits are combined, masked with kColourBits, and forced opaque. Raster::Invert XORs the colour bits the same way. The results are correct, but there is a per-pixel branch and a lot of scalar work. QPainter has bitwise raster operations for exactly this case, and QImage can invert pixels itself.

I'll route both binary operations through one small helper. It opens a QPainter on dest, sets RasterOp_SourceAndDestination or RasterOp_SourceOrDestination, and draws the 32-bit copy of the source at the origin. Those raster ops leave the result's alpha opaque, which matches the old forced 0xFF000000. Invert becomes invertPixels with InvertRgb, which flips only the colour channels. I prefer this to keeping PixelOrBlack and just hoisting the bounds check. The painter path is already optimised, and it removes the hand-written loops altogether.

The awkward part is the area the source does not cover. For OR, black is the identity, so drawing only the source rectangle already gives the right answer. For AND, black must zero those pixels, and the painter leaves them untouched. So after an AND I switch to CompositionMode_Source and fill two strips with black. One strip is right of the source width across the full height. The other is below the source height within the source width. When the source is as large as dest or larger, both strips have zero or negative extent and must not paint anything. That case needs to be confirmed, not assumed. Once PixelOrBlack is gone, kColourBits may also lose its last user, so I still need to check whether it is referenced elsewhere in the file.

The test should fill an RGB32 destination and sources with random 32-bit words, so the alpha byte is arbitrary. It should use sources of equal size, narrower, shorter, and larger than the destination. Then it compares every pixel's colour bits: d&s for AND, d|s for OR, and the complement masked to 0xFFFFFF for invert, with s taken as 0 outside the source.